When an amp or IR preset is saved from the parameter editor, the name typed in the "Input Name" dialog should be written into the preset the way the unit itself stores names. Right now the editor uses its own name-writing path, which can disagree with the model-file format on the device. Saved names should follow the one shared on-device rule, so what the editor writes is what the hardware expects.

Today saveAmPreset and saveIrPreset turn the dialog text into a u32string of full code points with codePoints. They then hand it to writeNameField, together with the raw pointer from parameters.name.data() or header.name.data(). That is an editor-local helper that works from a bare pointer. The unit stores a preset name as one byte per character, so the right encoding and length handling belong with the shared model-file code, not with the editor. I plan to call the common stampModelName helper, which takes the name array itself rather than a pointer. That also lets the helper see the field's size instead of trusting the caller. Once neither save path needs writeNameField, the name_field include can go, and the model_file include comes in.

The input then becomes a byte string. I convert each code point to its low 8 bits, which is how the unit stores names, and I say so in a comment. Non-Latin-1 characters lose their high bits. I accept that, because it matches the device rather than inventing a mapping. I still need to check how stampModelName pads or truncates names longer than the field. Tests should pin down that ASCII names survive unchanged, that a character above 0xFF keeps only its low byte, and that an over-long name is cut to the field length for both the amp and IR paths. I should also check whether writeNameField has other callers before deciding whether to keep it.